Internment (internación) windows cannot be opened in the application because startup never registers them, unlike orders, ambulatory and follow-up. The program should also set how the database layer handles freed memory from the very start, and the benchmark should match, so its timings reflect the real program.

Right now main builds q::Aplicacion, sets the application name and Spanish Qt texts, registers the refdb procedures, and then registers the orders, ambulatory and follow-up windows. The internment module has its own Ventanas header, which probably exposes a registration function the same way the others do. Nothing calls it, so none of its windows exist at runtime. I will include that header and call q::registraVentanasInternacion next to the other registrations, just before follow-up. Order probably does not matter, but I still need to check whether follow-up or orders refer to internment windows by name when they register.

For memory, I want db::keepFreedMemory from platform/db/Memory.h to be the first statement in main, before q::Aplicacion exists. That way no Qt or database allocation happens under the old behaviour. I am calling it from main rather than hiding it inside Aplicacion or the database code because the benchmark's main must call it too, before its QCoreApplication. Otherwise it would measure a program that does not match the real one. A test should check that internment windows can be opened after normal startup, and that the benchmark makes the same call first.